The symbol server's string table holds only the symserver and symdb strings. The program-files component's strings are missing from it, so any lookup of one of their ids finds nothing. They should load by id in the library and in the tests, and their ids must not collide with the existing ones.

This test's TestResources() builds one vector of QEL_STRING_ENTRY. It starts from g_SymserverStrings and appends g_SymdbStrings, then hands strings.data() and strings.size() to a static QEL_MODULE_RESOURCES along with g_SymserverResources. Any program-files id looked up through that module probably fails today. The library's KorvexResources() builds the same table, so I am extending both in the same way. I include progfilestrings.h and append g_ProgfilesStrings with g_ProgfilesStringCount after the symdb block. I am keeping the merge-into-one-vector pattern rather than registering a second resource table, because that is what the code already does for symdb.

Order within the vector probably doesn't matter for lookup, but a duplicate id across the three tables would be ambiguous. That is why the NoIdIsTakenTwiceInKorvex test in the strings test file also gets a loop over the progfiles entries. This test file should keep its own merged table in step with the library's. It is worth a check whether any test here loads a progfiles id by number.